The design sheet painter source and its GUI test do not match the project's formatter settings. Several statements run past the column limit. Trailing comments on the layout constants are padded to a hand-picked column. The font, series and expected-text tables are aligned by hand in a way the formatter would rewrite. As a result, any formatting check or later reformat produces unrelated noise in reviews. I want both files to be exactly what the formatter produces, with no change at all to what the sheet draws or what the tests check.

The painter today contains a number of lines that are clearly longer than the rest of the codebase allows. Examples include the one-line ternary in `BasisHeight`, the `Y` lambda in `Curves`, the marker `dc_.Rectangle` call, the `Checks` signature, the loop that builds the partial-results string, and the subtitle `TextOut` in `Head`. The constant block near the top pads its trailing comments to a common column. The `fonts` and `series` initializer tables are aligned by hand, with their continuation rows lined up under the first element. None of this breaks anything. It is simply not what the formatter emits, so anyone who runs it on the file gets a large, meaningless rewrite mixed into their real edit.

The cause is probably that these lines were written by hand or against a wider limit than the configured one. The fix I want is to run the formatter over the whole file and take its output as is, rather than nudging individual lines. Hand edits would likely drift again. Some results look slightly awkward, such as the `+ Gap()` in `Body` landing on its own line under the `Checks(...)` call. Accepting that is still better than arguing with the tool. I also don't want to put format-off guards around the tables. That would preserve the hand alignment, but it would leave islands the tool never maintains. The brace-wrapped table form the formatter chooses is readable enough.

Because this is meant to be whitespace-only, I need to read each rewrapped expression for meaning. In `Body`, the result of `Checks(...)` still has `Gap()` added inside the `std::max` call. The formatter only moves the break, so the parenthesisation is untouched. In `BasisHeight` the ternary keeps `lines == 0` as its condition, and the sum stays in the false branch. In the legend text the concatenation still builds "Qt/Q = …,  vt/v = …" in the same order, including the double space.

String literals must stay whole. The formatter should not split them, so the long A 110 subtitle in `Head` just moves to its own continuation line. The `\u00b7` escape and the umlauts in that literal and in `kChecksTitle` stay byte-for-byte the same.

The companion GUI test gets the same treatment. The command loops in `CommandsWaitForAResult` wrap their initializer lists. The long list of expected words in the full-filling test becomes one entry per line. The `QString(text).remove(...).contains(...)` chain breaks at the member calls. The set of expected strings and the regular expressions must come out identical, since these strings are what the sheet is checked against. A reordered or merged entry would quietly weaken the test. Other sources may hold similar overlong lines, and whether they need the same pass still needs a look.

No new behaviour test is needed. What pins this down is that the existing sheet tests pass unchanged on the reformatted code. Running the formatter again over both files in dry-run mode should report nothing, which probably belongs in whatever format check the project runs.